When a score has a time, key or clef change set between two bar lines, it often comes through as its own measure. This happens with a double bar before a new time, and with a courtesy time signature at the end of a line. That measure has no notes on any staff and is very narrow. Today it stays in the layout as a real, empty measure, so every measure after it is off by one and gets the wrong length. The sign-only measure should be folded into the following measure, which takes on its change. If it is the last measure of the document, it should be dropped.

Right now CompleteMesuresMiseEnForme builds each staff's measure array, pads the staves to the same count, and then sets partition.nbMesures. Nothing checks whether a measure actually holds music. A gap between two bar lines that only carries a new time or key survives as a full measure. The later passes then treat it as a measure with no notes, and the numbering and lengths after it shift. In the planned test, this is visible in the length of the measure that follows it.

To recognise such a measure I use its width in staff spaces. The narrowest measure that holds even one note needs a head plus its room, which is roughly four staff spaces more than a double bar with a time change. So I set a threshold of 4.5 and call a measure sign-only when, on every staff, it has nbNotes of zero, a taille under the threshold, and none of finRepetition, finMusique or repetePrecedente. I check width as well as notes because a wide empty measure is probably a rest we failed to read, and that one has to stay. A padded staff has a taille of zero, so I also require that at least one staff actually read a width. Otherwise a column made only of padding would count as signs. The loop also stops once a single measure is left.

Merging works like this. The measure's clef goes through FusionneCle with the next measure's clef, and the result goes into the next measure, so the next clef wins wherever it says something. The debutRepetition and debutMusique flags are carried over by OR. If the measure owns a notes handle I dispose of it, then shift the rest of the array down, reset the freed last slot, and decrement both the staff's count and the global count. I leave m where it is, so a run of sign-only measures collapses one after another. When the last measure is sign-only there is nothing to carry, and it is simply removed.

The test needs four cases. A narrow empty measure with 2/4 in the middle should merge, leaving two measures, and the next measure should take the new length. A narrow measure that holds a note should stay. A wide empty measure should stay. A narrow empty measure at the end should go.